The `info` command only accepts a path to a CMX file, so a drawing arriving through a pipe, from another tool or a download, has to be written to a temporary file before it can be inspected. `info` should also accept `-` to read the CMX bytes from standard input. It should report them exactly as it reports a file, naming the input as "standard input" in the header line and in error messages. It should fail cleanly if standard input cannot be read. The usage message should mention the new option.

Today `Info` checks for exactly one argument and hands it to `CCmxParser::InspectCmx6File`. On failure it prints the stop reason, but only when `info.opened` is set. Both that message and the `file:` line use the raw argument. The parser also has `InspectCmxImage`, which takes a byte buffer and a `DWORD` length. So the whole job is to get the bytes and choose the entry point. I want to reuse the shared helpers that the drawing reader now uses for `-`: `kStandardInput`, `ReadStandardInput` and `InputName`. That way every command reads stdin the same way and names it the same way. `ReadStandardInput` already prints its own error when the read fails. It also rejects input longer than 0xFFFFFFFF bytes, so casting the size to `DWORD` is sound.

The error path needs a closer look. A file that cannot be opened still gets only the library's message, because `info.opened` stays false. I drop the mention of a damaged compressed body from that comment, because damage is reported through the stop reason once the file is open. For a buffer I expect `opened` to be set and the stop reason to say what went wrong; that is probably true, but it needs a check in `InspectCmxImage`. Adding a local called `name` would be shadowed by the `name` variable in the instruction loop, so I rename that one to `known`.

Tests should cover several cases. A valid CMX piped to `info -` should give the same output as the file path, except for the `file:` line, which should read "standard input". Garbage on stdin should print "vestrel: standard input: …" and return the failure code. Running `info` with no argument should show the updated usage text.